Every printed report, including one-page documents such as a single invoice, ends each page with "Página 1 de 1". On a one-page document that count is noise. The page count should appear only when a report actually has more than one page.

Today PaginasInforme::pintar draws the "Página %1 de %2" footer at the foot of every page, in the space reserved by alturaPie_, no matter how many pages there are. The class comment in the header also promises that every page gets the count. The fix is a single guard in the paint loop: draw the footer only when paginas is greater than 1. I keep alturaPie_ and the page geometry as they are. If I shrank the reserved footer space for single-page output, the layout would change and paginas would have to be known before the layout is fixed. A blank strip at the foot is harmless. The header comment then needs rewording so it says the count appears only when there is more than one page.

Tests should pin both sides. A one-page document printed to PDF must carry no "Página" text at all. A multi-page report must still show "Página n de m" on each page. The test helper imprimirDocumento now returns every page rather than only a single one, so the page count itself can be checked. Its reader paginasPdf also needs ligature handling so that text comparisons on pdftotext output stay reliable.